Leftover detection misses entries whose names contain a dot. For an app called "Node.js", a group container "node.js" or a launch agent "Node.js.plist" should be reported as likely leftovers. They should match on the whole entry name, not just the part before the dot. Otherwise real leftovers go unreported.

The leftover finder compares candidate names against entry names in the Library folders. It appears to strip an extension and compare only the stem. For "Node.js.plist" the stem is "Node.js", which should match. For a folder named "node.js" the stem becomes "node", and the entry probably slips through. The same stem logic probably explains why "Node.plist" might wrongly match. I want matching to consider the whole entry name as well as its stem, so a dotted app name can equal either form. Matching should stay case-insensitive, since "node.js" must match "Node.js".

I would rather not drop stem matching entirely, because plist files still need their extension ignored. The test should pin three things. The group container "node.js" is found as a likely group container. "Node.js.plist" is found as a likely login item. "Node.plist" is not reported, because it only matches a shorter prefix of the name. I still need to check that the four-character candidate rule behaves the same with these names.